When an install run fails, the rollback removes only the files the run created. A file that was already there and that the run overwrote keeps its new content. This happens to shortcuts, unpacked package files and settings files. A failed run should put every such file back as it was, so that a broken install does not leave the machine half-changed.

Today CriarAtalho checks whether the .lnk exists before saving it. It registers the path with rollback_.WillCreate only when the file was missing. An existing shortcut of the same name is simply overwritten, and nothing restores it on failure. WriteSetting and the unpack have the same gap. The fix is to keep the old file somewhere before touching it. So the constructor gives rollback_ a set-aside folder under the cache folder, "anterior". The shortcut path then goes through WillChange with a copy, which also covers the missing-file case by recording it as created.

Copying is used for the shortcut, as for the settings file, rather than moving. That leaves the original in place if Save fails partway. If the old shortcut cannot be kept aside, CriarAtalho returns empty instead of overwriting something it cannot restore. Tests should cover three things: a replaced file is restored by Undo, its aside copy goes when the run succeeds, and a refusal when the aside folder cannot be made.